Skinning a window that belongs to another thread is currently allowed. Today SkinFrame::SkinWindow only refuses windows that are gone or already in the table. If a caller hands it a window owned by some other thread, it goes ahead, replaces that window's procedure and its children's, and records it. Skinning should leave such a window completely untouched: no table entry, no changed procedure, no properties set. Only the calling thread's own windows should be skinned.

Right now SkinWindow returns early only when IsWindow fails or FindSkinWindow already finds a record. Otherwise it measures the client area and goes on to replace the window procedure of the window and its children. Subclassing a window owned by another thread is wrong, because that thread dispatches the window's messages. So I want one more early return, placed next to the existing guard. It compares GetWindowThreadProcessId(window, nullptr) with GetCurrentThreadId() and bails out if they differ. Doing the check before any state is touched (BorderInset, the table, props) keeps the refusal clean. I also extend the comment to say why this restriction exists. I could marshal the work onto the owning thread instead, but that is much more machinery than a guard, and the function never offered that anyway.

The test needs a real window on a second thread. That thread must keep pumping messages, so the calls made from the test thread (GetWindowLongPtrA, GetPropA) don't stall. It signals once the window exists and waits on a second event before destroying the window and exiting. The test then calls SkinWindow and pins three things: SkinWindowTable.Count() stays 0, GWLP_WNDPROC is unchanged from before the call, and the "Hw_lbID" property is not set. Afterwards it releases the thread, joins it, and closes both handles.